The page manager's header describes invariants that tie together the shared cache, the per-session change sets and the displaced pages. Nothing can check those invariants at runtime, so corruption only shows up later as strange failures. I want a read-only self-check that tests and debugging code can call. It should report every broken rule at once, with enough detail to find the bad page.

The header comment at the top of the file lists what must hold. Every page object sits in exactly one place: the list its ParentList names, or the displaced set. Each list ascends strictly by page number. Each session has one change set, and that set holds only that session's pages. The cache holds no unheld dirty page, and every displaced page is held by someone. Today nothing verifies any of this. I'm adding a const public method that walks FSharedPages, each DirtyPages in FSessions, and FDisplacedPages. It gathers every violation into one string and throws a dedicated exception derived from rtl::Exception, so callers can tell it apart from ordinary VEX errors. Reporting everything, instead of stopping at the first failure, makes broken states much easier to diagnose.

The implementation keeps a std::set of visited pages to catch duplicates across lists. It also checks PageManager ownership, that use counts are not negative, and that sessions are not repeated. Tests should confirm that a clean manager passes, and that each broken rule throws with its wording in the message.